When printing the battle map to a PDF, the save dialog has a generic title and no suggested file name. The dialog should say it is for Print Battle Map and propose a name built from the map's title with a "-battle-map" suffix. That way the battle map PDF doesn't collide with the map's own PDF.

Today onPrintBattleMapTriggered calls askPdfFileName with no arguments, so the dialog knows nothing about which command opened it. It then builds the PDF from *m_dungeon. I want to pass a request that carries a title, "Print Battle Map", and an initial name. The name is pdfFileStem of the level's settings title plus "-battle-map". That makes the default file clearly different from the plain map PDF, which probably uses the bare stem. While I'm here, I'm taking the level from shown() and using it for both the name and the PDF content, so the two can't refer to different levels. The print_layout header is needed for pdfFileStem. askPdfFileName's signature and the test dialogs fake have to change to accept and record the request. Other callers may need updating too, which still needs a look.

The existing test that saves to the command-line path should also check the recorded request. It should assert that the title equals "Print Battle Map" and that initialName ends with "-battle-map". It should keep checking that no messages were shown and that the bytes match battleMapPdf.